Several grid test files each define the same fixture by hand. It derives from ControlTest, creates a 600×400 form, puts a TBavStringGrid on it and sets the grid's parent. This duplication makes the setup tedious to keep consistent. The grid test suites should share one common fixture, and their behaviour should stay the same.

Right now GridGraphicsTest and OptionsTest each declare a class derived from ControlTest. Each SetUp calls ControlTest::SetUp, builds a form with NewForm(600, 400), creates a TBavStringGrid owned by that form and calls SetParent(form). Both classes also declare form and grid members that start as nullptr. The two copies match line for line, and other grid test files probably repeat the same block. Any change to how a grid test starts, such as the form size or extra grid setup, would have to be made in every copy.

I'll move this into one shared header holding a StringGridTest fixture with the same SetUp and the same form and grid members. Each file then becomes a using alias, so test names like GridGraphicsTest and OptionsTest and their TEST_F bodies stay unchanged. An alias is simpler than a derived class because neither file adds its own setup. These files then only need the shared header, so their direct includes of control_fixture.h and BavGrid.h can go. I still need to check that nothing else in them relied on those includes. No new test is needed: the existing suites should pass unchanged against the shared fixture.